When a user types a large amount into the number dialog, such as 1234567 or the largest int, the closed amount drop-down draws it in a box sized only for a listed entry. The number runs into the frame and the divider before the arrow, or is cut off, and a cut number can read as a different amount. The closed drop-down should show the whole number and grow where the row has room. Where the row has no room, it should shorten the number with a visible ellipsis. Ordinary amounts should keep today's width so existing layouts do not shift. The empties drop-down in the side column has the same problem and needs the same fix, but it must never widen that narrow column.

Today `AmountDropDown::sizeHint` is a fixed sum of `kEntryWidth`, the divider, the icon gap, the arrow box and the end gap. `paintEvent` draws `QString::number(m_amount)` centred in the rect up to the icon, and nothing fits the text to that rect. `showAmount` changes the text and calls `update()`, but it never tells the layout that the preferred size might change. So a long typed amount overflows a box made for two-digit entries.

I'll compute the number box width as the larger of `kEntryWidth` and the text's horizontal advance plus padding on both sides. The padding keeps the digits off the frame and the divider. Then `sizeHint` follows the shown number, and `showAmount` calls `updateGeometry()` so the layout asks again. Short amounts still get exactly `kEntryWidth`, so rows keep their current layout. When the widget gets less room than it asks for, painting elides the text on the right with `QFontMetrics::elidedText` against the actual text rect minus padding. I elide rather than clip, because a clipped "12345" looks like a real but different amount, and an ellipsis makes the shortening obvious. I'll make both helpers static on `AmountDropDown` so `EmptiesAmountDropDown` can reuse them for its closed text.

For the empties drop-down, the size policy moves from Fixed to Maximum. Its `minimumSizeHint` stays at the entry width, and its `sizeHint` grows with the count, so in the narrow side column it gives up width instead of widening the column. Its `refresh` also needs an `updateGeometry()` call. Tests should cover three things. Listed and few-digit amounts keep width 82. Seven-digit and maximum values grow and render whole. A row too narrow for the number renders a prefix of the number followed by U+2026. For the empties drop-down, the rendered text boxes must stay between the frame and the divider.